Response headers should carry each file's content type from the type table or a user-supplied types file, not one guessed from the file name. Files should be found under a site folder given with --dir. Console output should go through one channel that keeps progress separate from error reports. Whatever the content type, the image must still hold every response exactly as written to its own file.

Right now `write_image_responses` builds each response header with `make_http_header(record.m_szName.data(), …)`, so the content type comes from the name. The response-file writer does the same. The comment there matters: the image's copy has the same header as the response file, and the body must have its recorded size in both, or the run fails. If the response file starts taking its type from the record's `m_pszContentType` while the image still derives it from the name, the two headers can differ in text and length. So both places have to pass `record.m_pszContentType`. That field starts out as nullptr, so I still need to check that the table always fills it in before any header is built. With the site folder, `m_szName` stays the name stored in the image and `m_szPath` is where the file is opened. The header should not depend on either of them.

`finish` currently writes straight to a `std::FILE*`. I am switching it to `CConsole&` to match `write_image`, the conflict checks and the response writer. The "copying file" line is progress, so it uses `print`. The failure paths in `finish` should probably go through `report`, which still needs a look. The header declaration also needs `console.hpp`. A test should cover two cases. First, a file whose extension suggests one type while the types file gives another: its header in the image must equal its response file's header byte for byte. Second, a run with --dir, checking that the stored names carry no site prefix.